Three test and benchmark sources each carry their own copy of the code that opens a client socket to the local server from a chosen loopback address. The copies differ slightly in how they handle failures. One shared way to open such a connection is wanted, so the copies stay consistent.

Here `Connect(port, from)` creates a TCP socket and returns -1 at once if that fails. It binds the socket to the `from` address, connects to 127.0.0.1 on `port`, and closes the descriptor and returns -1 if either step fails. The hostile-client test has a `ConnectFrom(from, port)` doing the same, with the socket check folded into the bind/connect condition. The benchmark has a third copy that also sends a partial request head. I am moving the connect logic into one shared helper, `ConnectFrom` in a common header. That header must keep the -1 result and close the descriptor on any failure.

I keep `Connect` as a thin wrapper that only swaps the argument order. That way the callers in this file stay as they are, including the ones using the default `from` of 127.0.0.1. The benchmark copy becomes `OpenSlowClient`, which calls the helper and then sends its head. The socket headers this file includes may no longer be needed, which still needs a look. The existing tests should still connect from other loopback addresses and should still see -1 when a connection fails.